The first file a decoder process opens is noticeably slower than every later one. Its first pipeline pays for one-off setup: types get registered, typefinders run and converters are set up. The first stream through a given decoder costs more again. Both delays land on the first click, so the first sound a user hears lags. The preload step already loads the plugins but never builds a pipeline. The wanted outcome is that this one-off cost is paid during preload, for both WAV and tagged MP3 input, so the first real open is as quick as later ones.

Today the preload step in the decoder process loads the plugins for playbin, fdsrc, typefind, id3demux, mpegaudioparse, mpg123audiodec, wavparse, the converters and appsink. After that nothing runs until the first `Decoder::open`. Loading a plugin's library is only part of the first-use cost. A process's first pipeline still registers types, runs typefinders and sets up audioconvert and audioresample, and the first stream through a decoder such as mpg123 costs extra on top of that. All of this currently happens inside the open that the user's click triggers.

The direct fix is to preroll a throwaway pipeline that looks like a real open, once, during preload. I'll add a static `Decoder::warmUp` and call it from `preloadNextPlugin` right after the plugins are loaded. To put the same elements to work that a real open uses, the input has to come the same way a real file does: by descriptor, through fdsrc. So the pipeline gets an `fd://` URI on one end of a socket pair, with the bytes written into the other end and that end closed so the source reaches end of stream. Its audio sink is built by the same `outputBin` with the same converters and the same caps string. To keep the caps identical rather than copied, I'll move that caps string into a shared constant and have `audioOutput` use it. The appsink callback only pulls and drops each sample. A fakesink takes the video slot, and the flags ask for audio only.

I could ship small sample files instead, but generating them in memory keeps the process free of file access it otherwise doesn't need. The WAV is a tenth of a second of 16-bit stereo 44.1 kHz silence with a hand-built RIFF header. The MP3 is an ID3v2 tag holding a one-character title frame, followed by eight MPEG-1 layer III frames whose side information and data are all zero: 128 kbit/s, 44.1 kHz, mono, 417 bytes each. That walks the demux path through id3demux, mpegaudioparse and mpg123audiodec, which is the most common real case. Warming up only with WAV would leave the MP3 decoder cold.

Edge cases matter because this runs unattended. If `socketpair` fails, I return. If `send` doesn't write the whole file, I skip the pipeline. I use MSG_NOSIGNAL so a closed peer can't raise a signal. Since nothing reads the socket while I write, the whole file has to fit in the socket buffer. Both files are small, so it probably does, but that is worth keeping in mind if they ever grow. If playbin or the output bin can't be made, I still ref-sink and unref what exists and always close the read end. Preroll waits for at most two seconds on `gst_element_get_state`, so a stuck pipeline can't hold up preload for long. The state goes back to NULL before the unref.

What else needs a look: the sandbox. If preload runs after the seccomp filter or landlock rules are applied, then socketpair, send and the threads the pipeline spawns must be allowed there. I should check where preload sits relative to that. Separately, since every call of decoding passes the filter, I'll set the seccomp optimizer attribute so the allow-list is a binary tree instead of a linear list. The header gets a comment explaining why warmUp exists.

A test should check that `warmUp` returns promptly and leaves no pipeline or descriptor behind. It should also check that a `Decoder` opened afterwards still decodes both WAV and MP3 correctly, with the audio caps unchanged from before. If timing can be measured reliably, the first open after warmUp should cost about the same as a second open.